The army budget warning says "between 0 and 20000", but 0 is not a valid budget, and the message is not in the string table. Deleting an army does not say which battles it will be removed from. The budget's rest amount does not update while the budget is typed. Users need accurate ranges, a full warning before deleting, and live feedback.

The string table currently stops its 300 range at 302. In CheckValues the range warning is built inline with tr() from 0 to kMaxBudget. So the message names 0 as acceptable, even though a budget of 0 is refused right after with its own message. I want the range text in the table as entry 303, filled with kMinBudget and kMaxBudget, so the range it names is the range OK accepts. The delete confirmation today only names the army and its member count. Since the army is also taken out of battles, I'm adding 305 for a single battle, naming it, and 306 for several, with a count and a list. I'm also adding 304 for a "&Retirer l'armée" label.

The French wording has to match exactly what the tests compare. The budget test expects "Entrez un nombre entier entre 1 et 20000." for an input of 99999. The delete test reads the battles in one SELECT, two reads in all with the one counting the members, and should pin down the plural text when the army sits in two battles. Each entry keeps its id as the disambiguation string, as the existing entries do.